The message table tests are split into four small tests that each check one narrow thing: the run captions, a long list of used numbers, the display format captions and the empty entries. The file reads as scattered and is slow to scan next to the fixed-text test. I want these checks gathered into a single test that still states clearly what it guards: the display format captions 51 to 64 are present and all differ, both run captions offer to stop and differ from each other, and "~" entries and numbers outside the table come back empty. The goal is a shorter suite that stays easy to read.

Today RunCaptionsHoldStop loops over 32 and 33 looking for "stop" in the lowercased text and checks that the two differ. EveryUsedNumberHasAText walks a hand-kept array of used numbers plus the range 51 to 64. DisplayFormatCaptionsAreDistinct compares every pair in 51 to 64. TildeAndMissingEntriesAreEmpty checks 25 and 30, which are held as "~", and then a separate list of out-of-range numbers. Several of these overlap, and the split mostly adds boilerplate.

I'll merge them into one test, CaptionsDifferAndUnusedNumbersAreEmpty, with short comments marking its three parts. The pairwise loop over 51 to 64 is the natural place for the non-empty check on each caption, so that check moves inside the outer loop. With only two run captions, two direct "stop" expectations read better than a loop. The "~" entries 25 and 30 join the out-of-range list in one loop, since both must return an empty string, and the per-value message still names the failing number. The other test files are being tightened in the same way, with cases folded into fewer tests, so this one should match that style.

The trade-off is that I'm dropping the kUsed array. It was a second copy of the table's layout that had to be kept in step by hand. The fixed-text test probably still pins the entries that matter most, but I should confirm that before relying on it. The merged test must still catch an empty display caption, a duplicate caption pair, a run caption without "stop", and any non-empty result for 25, 30, negative numbers, 0, gaps such as 2, 49 and 90, and values past the end such as 105, 32767 and 100000.